The ContentsModel test that checks titles and page paths stay valid while many entries are added never covers refused entries that carry page strings of their own. Some of those pages are too long for a storage block, and some would open a fresh block. We need this case covered so that refusing an add cannot corrupt or move texts that are already stored.

The test TextsStayWhileEntriesAreAddedAndRefused adds entries 3 through 5999 with pages that mostly repeat ("page" plus i % 500 plus ".htm#m"), plus one long page at i == 3000. Afterwards it checks that the first title and the page path "p.htm#x" of entry 1 are unchanged. None of the adds in that loop is refused, though. A refusal where the model has already stored a fresh page string before rejecting the entry is the case I want to exercise, because that is where texts have to be discarded again without disturbing earlier storage. Whether Add stores the page before deciding to refuse still needs a look.

Inside the loop I add a refused entry whenever i % 97 == 0, using parent -1 and title "R", and assert it returns -1. Its page is made of 'r' characters. When i % 3 == 0 it is 70000 characters, which is probably larger than any block. Otherwise it is 1 + i % 700 characters, which sometimes fits the current block and sometimes forces a new one. The existing checks at the end then confirm that nothing stored earlier was lost. Whatever makes these adds fail is decided elsewhere. If the test fails, the model's rollback path probably needs fixing.